A screenshot taken with the scale option should show the editor drawn at that display density. It should not be a small picture enlarged afterwards. Now that the screen's own density (from Xft.dpi) can affect drawing, a screenshot without the option must still come out the same on every machine, at scale 1. The edit command should accept the same option to force a density, and otherwise follow the screen. This keeps scaled screenshots sharp and test output repeatable.

Today `snapshot` caches the view's bounds into a bitmap rep and passes `options.scale` to `WriteRgbPng`. The picture is therefore taken at whatever density the view draws at, and the scale is applied only when the pixels are written, probably by enlarging them. That gives blocky output at scale 2, not text and lines drawn at twice the density. The AppKit layer now has a process-wide backing scale factor, read from the screen's Xft.dpi unless the program sets one. With it, the real fix is to set that factor before the view exists and let the rep come out at the right size. `WriteRgbPng` then only writes what it is given, so I drop its scale argument. Any other callers of it still need a look.

The ordering matters. I set the factor after `openUnit` and before the pool and view are made, so the first drawing already uses it. For the screenshot, an unset scale (zero) must not fall through to the screen's Xft.dpi. Otherwise the same invocation would give a different image on a HiDPI desktop, so I set 1 explicitly. For edit, the window is meant for a person at this screen, so I override only when a scale is given and otherwise leave the screen's factor alone. A test should pin down that a scale-2 screenshot has twice the view's size in pixels. It should also pin down that a screenshot with Xft.dpi at 192 and no scale stays at 1x.